Searching part of a map apart (with --rows K/N or a place) while also writing patches runs in a single band whatever --jobs asks for, so those parts get no benefit from extra threads. Parts that record patches should be searched in as many bands as the other runs. The seam a part writes, and the indices the second round uses to recognise parts of patches, must not depend on how many bands were used. Parts from differently threaded runs must still merge to the same table. Parts whose seam does not number its open clusters in row order must be refused, because they would be misread.

Today searchInBands sets oneBand to true for any non-raster stream, and also whenever the search is apart and options.patches is set. The comment explains why: the patches of a band joined elsewhere have to be searched in one band so that both rounds see the same seam. bandPatches then builds its own PatchSeams from the single recorder, scan and joined seam. givePatches only accepts that shape: one band, one set of parts, and ofPart sized to the band's records. So the limitation comes from how the second round identifies parts. It maps open clusters by index, and those indices are simply whatever one band's search produced.

To allow several bands, the identity of an open cluster has to be taken from the joined rows, not from any one band. I take whole.joined() as the outer seam and call numberOpenInRowOrder() on it. Its open clusters are then numbered by where they appear in the outer rows, and that order does not depend on where the bands were split. That outer seam is what gets written to result.seam. bandPatches then takes the PatchSeams that the bands already fed during the search, rather than building one from a single recorder. It still needs a look that patchSeams in searchInBands really gets every band with its scan in the apart case.

In the round with options.partPatches, givePatches now receives outer. It finishes the joining of the bands' seams. Then it walks the top row of the first band and the bottom row of the last band alongside outer.top and outer.bottom, assigning each patch of parts the given patch of the outer cluster its run leads to. It refuses when outer's rows differ in extent from the bands' rows, when ofPart is not sized to outer.open, when any band lacks its scan, or when one patch of parts would be claimed by two given patches. partDistances then comes from sharesOfGiven, which adds the walk's per-patch distances into each given patch. Without partPatches, a patch of parts used to be written only if it was not a patch of parts at all (patch.patch < 0). Now a patch that spans internal band seams but touches neither outer row is complete within the part, so cutByOuterRows decides, using the top row now remembered from the first band alongside m_bottom.

Edge cases are a band with firstRow equal to endRow, and a part with no open clusters. Another is a seam from an earlier part that numbered its open clusters in another order. That last case has to be refused rather than silently merged wrong, and I expect the existing merge check against inRowOrder to do this. The cellsLeftOut accounting and the band count formula (at least 64 rows, clamped by mapThreads) stay as they are. Only the patches exception goes away.

The tests should pin down two things. First, the merged table is the same bytes when parts are written with different --jobs values, so I alternate 1 and 3 jobs across parts in sameTableForAnyBands. Second, a part whose seam has its open clusters reversed and relabelled, as an earlier writer might have produced, is refused with that file named.